Each table's column list is written out by hand in several places. The device table keeps its columns in a separate helper. The API token table repeats its own column names in a select string, in a row reader and in two insert texts, one per database dialect. Adding or renaming a column means editing every copy, and a missed copy fails silently. I want each table to describe its columns once, with its statements and row reading built from that description. A test should prove that every described token column comes back exactly as written, including 64-bit times.

Today Tab_ApiToken has a fixed kSelect text listing id, name, role, tokenHash, createdBy, accountId, createdAt, expiresAt and lastUsedAt. A readToken function pulls each of those by name. insertToken carries two insert texts: "insert or ignore" for SQLite and "on conflict do nothing" for PostgreSQL. Each binds seven named parameters and hard-codes lastUsedAt to 0. The device table works differently. It goes through DeviceColumns, which provides statement, bind, positions and indexOf. So two tables solve the same problem in two ways, and the token table's column names are typed out four times.

The root need is one source of truth per table. I'll give each table a static columns() description. It pairs each column name with a pointer to the struct member, plus flags such as kKey | kAssigned for the id. From that one list the table gets its select text, its insert text, row binding, row reading and indexOf. That also retires DeviceColumns: Tab_DeviceInfo::columns() takes its place, with the write variants kInsert, kInsertWithTime, kUpdate, kUpdateWithTime, kReport and kReportPin selecting which columns each statement touches. I could write a second helper just for tokens, but that copies the same problem onto a new table, so I'll make the description generic over the record type.

Several details need care. The id is assigned by the database, so the insert must leave it out, and insertToken still fills it from lastInsertId. lastUsedAt used to be forced to 0; now it is bound from the struct, so I'm relying on its default being 0. The insert becomes a single text with " on conflict do nothing" appended for both databases. SQLite accepts that form only in reasonably recent versions, so I need to check the bundled version. For the device list, row_num is now read at the position just past the described columns, not looked up by name. So the list select has to put row_num after them, and I still need to check that for both the rowid and the PostgreSQL id forms. The lookup by devSN must stay one stable string for the whole process, since the SQLite statement cache keys on its address.

Callers of DeviceColumns need updating. That means the editor, the device list query and the benchmark loader, which prepares and binds inserts with kInsertWithTime. It also means the existing tests that sort and filter by column index.

For the test, the valuable check is a round trip across every described token column, not a few chosen fields. I'll delete existing rows first, then insert a token. Its expiresAt is 5000000000, which does not fit in 32 bits. I'll read the token back by hash and, for each index up to columns().count(), compare value(back, i) with value(token, i), reporting the column name on failure. Since insertToken writes the assigned id back into the token, the id compares equal too. Unset fields such as createdBy and lastUsedAt must come back at their defaults.

The existing query tests keep their meaning unchanged. They only switch their index lookups for LicensePlateNumber, AppVersion, id and ConfigCmd to the table's own description. If they still pass, the described order matches what the old helper produced.